When the launcher cannot save the user's answer (for example, its folder does not exist, so the ini file cannot be written), the choice is lost without any notice. The user should get one error naming the ini file, and MBTimer should still start.

The launcher asks the user a question through the UI, stores the answer in MBTimerH.ini inside its folder, and then starts MBTimer. The profile layer reports whether each write succeeded, since the Windows write call returns a bool. The launcher probably ignores that result, so a folder that accepts no file makes the setting vanish silently. I want a failed store to show "設定を保存できませんでした。" followed by the full ini path, with "MBTimerH" as the title. That matches how a start failure is already reported.

I could treat a failed store as fatal and not start, but the setting is secondary, and losing it should not block the main job. The path in the message must use the folder with the backslash that the launcher appends to folders lacking one. If several edits fail together, they should produce one message, not one per key. The profile interface probably also gains whole-file load and store, so every profile implementation, including the wrapper that delegates to OwnProfile, needs those methods.

The test uses a folder under a nonexistent parent. It should pin down exactly one error, with the exact text and title, and exactly one start.